The transcript benchmark says a save passed when the save function reports success. The whole-course matrix save also checks the number of rows it says it wrote. Neither check looks in the database. A save that reports success but leaves the table unchanged would still pass, and its timing would be accepted. Each matrix round and each school-year round should be confirmed by counting the pupil's saved grades in the database after the round. A shortfall should name the round. The read-back must not count toward the under-50 ms goal, which still applies to the first round.

Today `measure` runs a step a number of times, times each run, and stops at the first step that returns false. The goal applies only to the first round. For the matrix save, the step returns `r.ok() && r.written == 11 * kSubjects`. For the school-year save, it returns just `r.ok()`. Both checks trust the result structure. If a transaction is never committed, or a write lands in the wrong year, the step still passes, so the bench can time work that did not happen. The other benches are moving the same way: the import, desktops and backup benches now count their rows in the database after each round. This one should match them.

I plan to give `measure` an optional read-back callback that runs after each round, after the round's time has been recorded, so the goal and the p95 stay about the save alone. If the read-back fails, `measure` records a shortfall naming the round, "round N not read back as saved", and returns false. The callback fills `error` with the count it found, which `main` already turns into a shortfall when `ok` is false. I considered putting the count inside the step itself. That would charge a COUNT query to every timed run, so the callback it is. The default stays empty, so the other measured steps are unchanged.

The count itself becomes a small helper. It selects from UXADNOT for unit '01' and pupil `kPupil`, for a given `NOTAVANOT` and `NOTCARHOR`. It can also filter on `NOTANOLET` for one year. The steps alternate their values from round to round so every cell changes. The matrix writes 8.0 with 100 hours or 7.5 with 80. The year entry writes 7.0 or 6.5, always with 80 hours. The read-back has to use the same parity, `run % 2`, as the step; if the step's values change, the read-back must change with them. An exact match is the right check. For the matrix, all 275 cells (11 years × `kSubjects`) must hold the new values. For 2005, exactly `kSubjects` rows must. A stale row keeps its old value and drops out of the count, which is the failure I want to catch. Filtering on the pupil keeps other pupils' grades that happen to hold the same values out of the count.

Once the database count is in place, the `r.written` comparison in the matrix step is redundant, and the step can return `r.ok()` alone. The count is done on `demoSchool.db`. I should confirm that the save path commits, so a count on that connection sees committed data rather than an open transaction. Passing 50 explicitly, ahead of the new argument, keeps the goal where it is. The header comment also needs to mention the read-back.

To test it, the bench should still pass on the demo school with every round read back. To prove the check has teeth, I can temporarily break a save, for example by skipping the commit or writing the other parity's values. The bench should then exit non-zero, and its message should give the round number and the "x of y grades read back as saved" count, though the timings of the rounds before it do not print.